The multi-open task handles only part of its slot range today. The multi-open button, the alternate-account manager and add-account dialogs, and the alternate tab do nothing, so a user cannot open a second account alongside the first. That flow needs to work from both the main window and the page windows.

Right now CTaskDuoKai::OnTaskMessage ignores its parameters and handles only the exe-game, server-list and xiao-url cases. Every other id in 1197-1210 lands in the default branch and only writes a debug line. The class comment says only 1200-1202 and 1206 are wired in page windows and 1201 in the main window. The button, the manager and add-account dialogs, the small user list and the alternate tab all fall into that hole. The tab also has to carry a serialized page description from a page window to the main window. A plain message with WParam and LParam cannot carry that text, so I am adding an OnTaskCommand override and keeping the main window's copy in KeptAlternateTab.

The same class runs in the main window, in page windows, and in the dialog hosts. Each case that reaches into its owner therefore checks it with dynamic_cast to IMainOwner or IPageOwner and skips that call when the cast fails. The ending of the manager dialog needs care: a kResultAddAccount result opens the add-account dialog, and any other result re-enables the browser. The add dialog's ending also re-posts kXiaoLoggedIn, but only when the login has already been seen. For the dialogs to receive these messages at all, CDlgPageHost must register the task ranges for the manager and add templates, kill the multi-open timer, and expose OpenAccountDialog. Tests should check which dialog opens for each manager result and that the main window receives the tab text from the page.